The draw-history page (开奖历史) lists draws newest first and supports import, add, delete and copy, but some things are missing. Draws cannot be written out to a file. There is no quick way to find a given period in a long list. The list cannot be sorted by a column. When a draw is added, only the period box is refilled with the next period, so the date box goes stale. Players want export, a jump to a period, column sorting, and the date proposed along with the period, without losing anything they have typed themselves.

Right now the page keeps proposedPeriod_, the last period it placed in the period box. On refresh it fills in the next period only when the box still holds that proposal, so the player's own typing is never overwritten. The date box has no matching memory. That is why the date cannot be proposed safely: the page cannot tell a date it set from one the player chose. I am adding a proposedDate_ beside proposedPeriod_. I am also pulling the "propose the draw after the newest" logic out of refresh into its own proposeNext(bool force). Refresh calls it without force, which respects typing. After a successful add it is called with force, because the boxes then hold a draw that was just saved and should move forward regardless.

Export gets an exportDraws() slot behind a new export_ button. Jump-to-period gets a jump_ line edit exposed through jumpBox() for tests, and a jumpToPeriod() slot that selects and scrolls to the matching row. Sorting by column is mostly a table setting, probably with a sort proxy. selectedPeriods() and the jump then have to map through the proxy and not assume newest-first row order, and I still need to check that.

Edge cases. Jumping to a period that is not in the store should say so in the status label and not fail silently. An empty store has no newest draw, so proposeNext has nothing to propose. The date step probably depends on the draw schedule, which needs a look. Tests should cover several things: typed period and date survive a refresh; both are advanced after an add; the jump selects the right row even when the table is sorted; export writes every draw.